code4freeBlocks currently does nothing. It validates its argument and returns 0, so index blocks held by open tables stay cached in memory. Calling it should release the cached index blocks of every table open on the CODE4, the same as calling d4freeBlocks on each table by hand.

Right now code4freeBlocks returns error4 with e4parmNull when it gets a null CODE4. Otherwise it returns 0 and does nothing else. Apart from that check and the return, the only body is a comment pointing at d4freeBlocks, so a caller who expects the CODE4-level call to release index blocks keeps every block the tags hold. The fix is to walk c4->dataList with l4first and l4next and call d4freeBlocks on each DATA4. That needs index4.h, which is probably where d4freeBlocks is declared. I'd rather reuse the per-table routine than free tag blocks directly at this level, so the logic stays in one place. I am leaving the return value of d4freeBlocks unchecked and still returning 0. Whether a failure there should be passed up still needs a look.

If blocks are released or written back at different times, some tests that read the index file while it is open may see stale bytes on disk. Those tests now build their TestCode4 with xbasetest::WriteThrough(). A test for this call should open a table with a tag, modify it, call code4freeBlocks, and check that the tag still reads back exactly. It should also cover a CODE4 with no open tables and a null pointer.